The price-entry screens, along with the correction, reorganisation and import screens, read the title list, the current title, the configuration and the screen palette as loose globals. Because of that, nothing marks which state belongs to the open data folder and which belongs to the machine and display. Every module is also tied to one hidden instance. I want these screens to reach the loaded data set and the machine settings through one explicit place for each. Their behaviour has to stay exactly as it is: same colours, same title walk, same entry modes, and the current title remembered the same way.

Right now the entry module calls TextColor and TextBackground with fields of a bare ScreenPalette. It walks Titles.Head to find the first title in an entry set and to check exchanges. It reads and sets CurrentTitle, and it switches on Config.EntryMode. The sibling screens work the same way. Reorganisation also calls a free PriceFilePath and builds paths from Config.TitlePath and Config.PricePath. Import does the same when it builds its WPK index and log path. All of these are process-wide globals, and the code does not say which of them depend on the open folder and which do not.

The split I want is simple. The title list, the current title, the configuration and the price-file path lookup belong to the data set, so I reach them through Data(). The palette describes the display, not the folder, so it moves behind TheMachine(). The data-set header, store/data_set.h, is now included in this file and the related ones. I am still deciding where TheMachine() should be declared. I'll check that against the header and won't assume it.

I could keep the globals and make them references into the new objects. That would touch fewer lines, but the ambiguity would stay and new code could keep using the old names. I could also pass the data set into every function as a parameter. That is cleaner for tests, but it would change the signatures of RunSingleEntry, TableEntry, EnterPrices and the helpers all at once. Accessor calls keep this step mechanical and easy to review, and parameters can come later. Each use becomes Data().X or TheMachine().ScreenPalette.X, and the control flow stays as it is.

The edge cases are in how the current title is handled. RunSingleEntry clears the current title when the user picks none, and sets it again both on the file-error path and at the end. The table run resets it to the head of the list, which may be null when the list is empty. Mode 'A' reads the reference date only if Data().Titles.Head exists. Every one of these must act on the same object the old globals did, or the remembered title will drift between screens. If Data() can return different instances over time, for example after a folder switch, a TitleNode pointer held across the call could go stale. I need to check that the lifetime of the accessor matches the old global. DiscardEntryDate walks the list while it holds a lock, and that walk has to go through the same list as well.

Beyond this file, every other screen using these names has to move together. That means correction, reorganisation and import, plus anything else that still names ScreenPalette, Titles, CurrentTitle, Config or the free PriceFilePath. Once the old globals are gone, the build will find any leftovers. If any code outside the screens still loads into the old globals, it needs a look.

A test should load a small data set with a few titles and set an entry mode. It should then check three things: FirstInSet returns the first title matching the set, the current title is cleared when no title is chosen, and a table run leaves the current title at the list head. A second test should change the machine palette and confirm that the desk and panel colours follow it. A third should confirm that reorganisation and import build their scratch and ".Neu" paths from the data set's configured folders.